When a card face is printed, a value that is too long for its field is treated as a thrown error. PrintCardFace then catches that error itself, together with anything else that gets thrown. The effect is that any real fault inside the printer calls is logged under the same generic label and hidden behind a false return. A value that does not fit the face should be reported with its own error code and text. The caller should still get false and a "列印資料失敗!" message. Genuinely unexpected failures should not be quietly absorbed here.

Right now PrintCardFace puts its whole body inside try/catch(...). When CardFaceText returns an empty optional, the function sets msg and then throws TolvaError with code "6" and an overflow text, only so its own catch can call LogError(ErrorLabel()) and return false. That same catch also absorbs anything that escapes SetPrintMode, EraseFace or PrintFaceText. The overflow case is an ordinary, expected outcome, because CardFaceText already signals it through an empty optional. Using an exception just to carry a log entry across a few lines is roundabout, and it hides the difference between "data too long" and "printer layer blew up".

I'll remove the try/catch. The overflow branch will call LogError directly with the label, the code "6" and the overflow message, then return false. The SetPrintMode, EraseFace and PrintFaceText failures keep their existing messages and return values. A few things still need a look. LogError must accept a code and a text in this form; ReadMessageFile already passes those to LogErrorToShow, so the LogError overload probably exists alongside it. Callers must also be fine with exceptions no longer being swallowed here. CardOperation::run still wraps its steps in a try/catch, and its comment says Money overflow raised inside a step is the one trap left, so a throw from a step, a print included, would still be caught there.

A test should feed a value that makes CardFaceText fail. It should check for a false return, msg set to "列印資料失敗!", and an error log entry with code "6". A second test should check that a normal print still returns true.